The playback search thread test's helper decides whether the thread reported completion exactly once by sleeping 50 ms and then counting. That is a guess about timing and can flake on slow machines. The count should be settled deterministically, without a fixed sleep.

Today `Run` attaches a `QSignalSpy` to `SendWriteOver` and starts the thread. It waits up to 60000 ms for the first report, then calls `TakeResults` twice: the first call must succeed and the second must fail. After that it calls `QTest::qWait(50)` so that any stray duplicate emission has time to arrive before checking `count() == 1`. The sleep is the weak part. A late duplicate could still miss the 50 ms window, and every run pays the delay even when nothing is pending.

According to the comment, `TakeResults` joins the thread, so every emission has already been queued to the test thread by that point. I switch to the shared queued spy helper that the other thread tests are moving to, and call `Flush()` to drain what is already queued instead of sleeping. The count then reflects everything the thread sent. The -1, -2 and -3 return codes keep their meaning. The test should still fail with -2 if a second `SendWriteOver` is emitted.